When I right-click over the playlist rows with nothing selected, a menu still opens, and most of its commands are greyed out. That clutters the list and looks broken. The menu should open over the rows only while a row is selected. When it does open, all six commands should be enabled. "添加到收藏夹" and "音频信息..." are the exception: they stay off when the program offers no bookmark or media-info action.

Today `CPlaylistView::contextMenuEvent` maps the click into the list's viewport and bails out only when the point falls outside it. It then builds the menu regardless of the selection and disables entries one by one. Playing, removing, bookmarking and media info are greyed out when `SelectedRow()` is negative, and "移除所有" is greyed out when `m_paths` is empty. So a click on empty rows yields a menu that is mostly dead. I'll read the selection first and fold `s < 0` into the early return next to the viewport check. Past that guard the selection-based enable flags can simply become true. The bookmark and media-info entries still depend on whether `m_hooks.addBookmark` and `m_hooks.showMediaInfo` are set, because calling an empty hook would fail. "移除所有" can always be on once a row is selected, since a selected row means the list is not empty. I prefer skipping the menu over keeping the greyed version, because a menu of dead commands tells the user nothing.

A data-driven test should send a mouse context event at a point inside the viewport, catch the popup with a zero-delay timer, and record its action texts and enabled states. It needs both hooks set and two files added. With no selection it must see no menu at all. With row 1 selected it must see all six entries, in order, all enabled.